When the keyring cannot take the passwords, ticking the keyring box must be refused cleanly. The tests check this only partly. The unreachable-keyring test looks at one password, and other keyring tests cannot reuse the check. The aim is one shared check that reports exactly what went wrong when the move is not refused cleanly.

Today the unreachable-keyring test ticks the box itself. It then checks for one error starting with "Schlüsselbund nicht erreichbar: ", an unchanged settings file, the choice still off, and only the web password kept. A separate passwordsOf helper lives privately in the real-keyring test, so the other test cannot use it. I want the whole check in the keyring fixture so more cases, probably a locked keyring, can share it. It should compare every password against the fixture's list, not only the web one.

I'll move passwordsOf into the fixture as a static member, because it needs no instance, and update its callers. The new fixture method ticks the box and returns a short description of the first thing that differs, or an empty string. Callers then use QVERIFY2 with that text, which gives a readable failure message instead of a bare comparison. Errors are joined with "|" so a wrong count still shows the messages. The file bytes from before are passed in, because the caller reads them before starting the session.